When the research search screen is popped off its navigation stack, the navigation bar it hid stays hidden. The screen it goes back to then has no visible way back. Whether the search is popped or covered by another screen, the stack's bar should show again.

At present, ResearchSearchScreen hides the navigation bar in viewWillAppear and shows it again in viewWillDisappear. Both steps ask navigationController() for the stack. On a pop, the screen has probably been taken off the stack before viewWillDisappear runs. In that case navigationController() returns null, the restore is skipped, and the bar stays hidden for whatever screen comes next. When the search is only covered by a pushed screen, the lookup still works, which is why the bug only shows up on pops.

My fix is to remember the stack whose bar was hidden. I keep it in a QPointer member so it goes null on its own if that controller is destroyed. In viewWillDisappear I prefer the live navigationController() and fall back to the stored pointer. I considered restoring the bar in the destructor, but that runs too late, and only on destruction. The header needs the new member. A test should pop the search and check that the bar is visible on the screen underneath. It should also push over the search and check that the bar is visible there too.